Several fuzz targets each build their own copy of the built-in key-name table, and the same table-building lambda also sits inside the shared helper that reads a renamed table. The format target goes further and keeps its own input reader, check routine and code-text helper. These copies should go. Every target should start from one shared built-in table and the shared fuzz helpers, so a future change to how the defaults are built happens in one place.

Today this target, the clipboard and listing targets, and the format target each define a static MnemoTable filled by InitMnemo. The shared header's ReadTable does the same internally. The format target also carries its own Check, Input class and CodeText, and it resets a static KeyModel by hand: it copies the defaults into Mnemo and clears StepCode and StepText. FreshKeys already exists in the shared header and takes a table. I'll add one inline DefaultTable in that header, next to Code and ReadTable, holding a function-local static that is built once. ReadTable will assign from it. Every target will call FreshKeys(fuzz::DefaultTable()).

Here that covers both OpenInTheWindow and the Convert lambda, which passes the table to files::Convert. The format target will switch to fuzz::Check, fuzz::Input constructed from data and size, input.bytes and fuzz::Code, and it will set fuzz::Target. I still need to confirm that FreshKeys resets everything the hand-written reset did, and that fuzz::Code's value%100 matches the old CodeText digits. If both hold, behaviour should not change. The check is that every target builds and its existing assertions still hold on the current corpora.